Device names and link strings are stored pre-rendered in the collected hardware data. Examples are an adapter's display name, a GPU's name and PCIe link, and a disk's link. The JSON report can only pass these preformatted strings along, so scripts cannot get the raw link generation rate or width. The collected data should keep the raw facts. The report, both text and JSON, should format them at output time and show the same text it shows today. JSON should also carry the link figures as numbers.

Today the storage and network rows read display strings straight off the snapshot. append_disk prints disk.link whenever it is non-empty. adapter_item and network_rows use adapter.name both for the shown value and for the check that decides whether the kind is already in the name. The GPU section does the same with gpu.name and gpu.pcie_link. These strings are built during collection. That is why the JSON can only echo text, and why the collectors' tests compare against formatted output.

The plan is one shared formatting layer that every consumer includes, core/report/device_text.h, with adapter_name, gpu_name, disk_link_text and pcie_link_text. In this file append_disk takes the result of disk_link_text(disk) once and adds the "Link" row only if it is non-empty, which keeps today's rule of no row when nothing is known. adapter_item computes the name once and uses it for both the containment check and the output. That matters: if the check read one source and the display another, the kind could be doubled or dropped. network_rows uses adapter_name for the "Adapter" value. I chose helpers over precomputing the strings in the collectors because the JSON needs numeric link_gts, link_width and link_mbps fields, and that only works if the raw values survive collection.

Elsewhere, the GPU rows, the JSON writers and the collector tests all move to the helpers. The net test that looked for "eth1023" through name now checks interface, since the name was probably only a fallback to it. Tests should pin down that the helpers' output matches the old text. Examples are "PCIe 4.0 x16" and an empty string when nothing is known, and an adapter label that does not repeat a kind already in its name.